In some later journal files an act's title runs straight into its preamble, either with the legislature's own words ("Parlament Rzeczypospolitej Polskiej, …, uchwala niniejszą ustawę.") or right after a footnote marker that closes the title. Today the reader folds that preamble into the title. The title should end where it ends, and the preamble should become the act's first paragraph.

In ReadTitle, each title line is recorded in title_lines (its line index and the offset in act.title where it begins) and appended to act.title. A line that closes with a footnote marker such as "...Obywatelskiego[1])" does not stop the loop, so whatever follows is taken as title too. I plan two fixes. First, when a line ends in "])" or "]", I stop after it, unless the next trimmed line starts with "[" and is at most six characters long. That next line is most likely only the marker set on a line of its own. Second, the loop cannot know the title is over before it reaches the legislature's words. So once act.title contains " uchwala ", I walk title_lines from the second line on. At the first line that opens with a capital and comes after a line longer than two characters, I point i back at that line and cut act.title at its recorded offset. title_lines already holds those offsets, so truncating is cheap and needs no re-parsing.

Short preceding lines, like a lone "o", are skipped so a title broken after a preposition is not cut there. The test should cover both layouts: the exact title, the first paragraph as the preamble, and, for the first file, that division names spread over two lines still come out whole. That last part also depends on the division-name continuation rules.